The backup list window is fragile at two points. If listing a container fails, for example on a dropped connection, the error escapes, no message appears and the wait cursor stays on. While a backup is downloading, the window still accepts input. The user can press Escape or close it, click Refresh, or start a second download. Any of these can pull the listing and window out from under the running download. The window should report listing failures and show whatever it did list. During a download it should refuse further commands and refuse to close.

Today ListaArquivos sets the wait cursor, empties FBackup and FListagens, and asks FFrmLib.GetFiles for the container and then for each folder in it. Nothing catches an error. If GetFiles throws, the exception leaves the function with the override cursor still set and MostraTabela never runs. I want a failure here to be an error dialog rather than an escape. The catch restores the cursor before showing FDialogos.Erro, so the message appears with a normal pointer. It then sets the wait cursor again, so the one restore that follows stays balanced. After that the grid shows whatever AdicionaBackups had already collected. FCloudFiles is assigned only when the whole listing succeeds. The partial entries in FListagens stay, and they are exactly what the rows of the grid point at.

BaixaBackup is the more serious problem. It looks up the row's folder in FListagens and passes lista->second by reference into GetCloudFilesDownload. It also reads the name from FBackup at call time. The download keeps the window responsive, probably through progress updates that pump events. During that time a Refresh can run ListaArquivos, which clears FListagens and refills FBackup. The map entry being used would be destroyed mid-download. Closing the window during the download tears down the progress bar and the parent used for dialogs. A second click would start a second download that shares the same pieces on disk.

I take a local copy of the TCloudFilesRef and of the name before starting, so a refresh can no longer take them away. I also add a FBaixando flag, set for the whole download. While it is set, BaixaBackup returns at once. reject() and done() also return, so neither Escape nor any other path closes the dialog. I considered running the download modally instead, but the window is meant to stay responsive and show progress. Refusing commands fits that better. For that reason I disable the page container, the QTabWidget found with findChild, rather than each button one by one. That container probably holds every command. I should confirm that MontaTela creates exactly one QTabWidget, because the pointer is used without a null check. The header needs the flag and the reject override.

The flag and the widget state are reset after the call, so the download must not throw out of BaixaBackup. The library side is changing so that GetCloudFilesDownload catches std::exception from the transfer and reports it itself. Its cleanup of the manifest and pieces now waits for outstanding jobs. With that in place, the straight-line reset is enough. If anything else could still throw out of the download, a scope guard would be safer, and that is worth checking.

Tests should pin down several things. A listing failure shows one error dialog, leaves no override cursor behind, and still fills the grid with what was listed. While a download is in progress, reject() and done() leave the window visible. A second BaixaBackup call does nothing. A Refresh triggered mid-download does not invalidate the listing the download is using. Afterwards the pages are enabled again and closing works normally.